Saving a system as a matrix fails when the matrix library has no index file (matrion/SISTEMI.TXT) or no matrion folder yet, and listing matrices then shows a "missing index" warning. A fresh installation therefore cannot start a library. A missing index should mean an empty library: listing shows nothing and no warning, and the first saved matrix creates the folder and the index. Separately, when the index is already full, the save should be refused before any matrix file is written. Otherwise an orphan file is left behind that the index never lists.

Today ReadMatrixIndex opens matrion/SISTEMI.TXT through TextLineReader. If that fails for any reason it sets the error "MANCA L'ELENCO DELLE MATRICI matrion/SISTEMI.TXT". RegisterMatrix passes that error straight back, so nothing can be registered into a library that has never had an index. Files are written with ReplaceTextFile, which probably does not create the matrion folder either. That is why the system-save test has to copy an asset index into place first.

I want to tell "the file is not there" apart from "the file is there but cannot be read". I check std::filesystem::exists using the error_code overload. Only when it reports false with no error do I return an index whose lines are {"", "STOP"}, which is the same shape an empty written index has, so Entries() is empty and ok() holds. Any other case falls through to the reader. Its failure message becomes "IMPOSSIBLE LEGGERE…" spelled as "IMPOSSIBILE LEGGERE L'ELENCO DELLE MATRICI matrion/SISTEMI.TXT", because "missing" would now be wrong. For writing, I add ReplaceMatrixFolderFile. It runs create_directories on the matrix folder, ignoring that call's error, and then calls ReplaceTextFile. Both the index rewrite and WriteMatrixFile go through it. If the folder cannot be made, for example because a plain file named matrion sits there, the write itself reports the failure. That outcome is not a "refused" one.

The orphan-file problem comes from ordering. The matrix file is written first and the index is updated after it, so a full index is only discovered too late. Deleting the file afterwards is clumsy. I would rather let the caller ask beforehand. I pull the read, cut-line and capacity checks into an internal IndexWithRoom that takes a count. I expose CheckMatrixRoom on top of it, and the header probably gives count a default of one. The capacity test becomes entries plus count greater than kMatrixIndexCapacity. For a single name this is the same as the old "size >= capacity". I also add RegisterMatrices, so that several names go in together or not at all. RegisterMatrix becomes a one-name call to it. The error text for a full index stays exactly as it is.

The check and the rewrite both read the index, so a file that changes between them is not guarded against. I accept that for a single-user program. A truncated long line (index.cut) still blocks the rewrite, as before, for both checking and registering.

The callers need follow-up work. SaveSystemAsMatrix should call CheckMatrixRoom before writing the file and mark a refusal as such. The matrix list view must stop warning on a missing index, and the tests need to say so. The index tests should pin down several things: a missing index reads as ok with lines {"", "STOP"}, and the first registration writes exactly "\"\"\r\n\"A.SIS\"\r\n\"STOP\"\r\n". At 499 entries, CheckMatrixRoom fails. Two names into a 498-entry index are refused as a whole, while one name still fits.